When a logout or kill signal closes Tevarro, a failure during close can pop up a message box that nobody is there to answer, so shutdown hangs. In that case the failure should go to standard error. Screen-reader users also get no announcement when a batch finishes, and they should.

Today the main window has a `closing_` flag for the window closing and the program quitting. It has no way to tell a close started by a stop signal from a user's close. The signal handler reads the self-pipe and then calls `QApplication::closeAllWindows()`. A failure raised while closing is probably still reported through a box, and in a signal-driven shutdown that box can block forever. I'll add a public `SetStoppedBySignal()` setter backed by a `stoppedBySignal_` member. The signal path calls it on every top-level `Tfm_main` before closing windows, and the close-time error reporting writes to stderr when the flag is set. The setter has to be called first, before `closeAllWindows()`.

For batch end I'll keep a `batchNews_` widget: hidden and zero-sized, exposed as a Notification through an accessible factory, because Qt before 6.8 has no announcement event. `BatchEnded` will need to show it. Tests should pin down both points: a failure at close after a signal lands on stderr and opens no box, and a finished batch raises the notification.